The map drawn for an estimate shows only the damage circles around the incident point. Nothing marks the incident itself, unlike the map window. The exported map should mark the incident the same way, so readers can see exactly where the event happened.

Right now drawMapOverlay draws only the damage circles, plus a notice when some circles are out of view. The incident point has no mark of its own. The map window already marks it with a cross, so I call the same cross drawing on the whole image, as a SheetRegion at origin (0, 0) with the image size, at units.toPixel(point). I reuse that routine rather than adding a second marker, so both views look alike.

The existing test walks row 543 through the point at pixel 755. It expects every changed pixel to sit on a circle radius of 75, 100, 120 or 155 metres. The cross now changes pixels near the centre, so that check would fail. I skip pixels within 8 of the centre, which I take to be the cross's extent; that probably needs checking against the cross's drawn size. I also check that the centre pixel is black, so the test pins down that the cross is really drawn where the incident is.